The income-books test builds some expected results with inline lambdas that are called on the spot: one makes 90 zero sums and sets the first to 2, another makes 120 zero sums and sets the first and last. They are hard to read in the middle of a data row, and they reformat badly now that the tests are being brought to a narrower line width. Other overlong lines in this file need wrapping too. The expected data should read as plainly as the rows around it, with the same values as before, so reviewers can see at a glance what each row expects.

In the data function for dailyIncome_oneSumPerDayOfThePeriod, most rows give their expected sums as a short literal such as QVector<double>{5, 0, 4, 1}. Two rows cannot, because their vectors are long. "all: ninety days go by day" needs 90 sums with 2 at index 0. "all: ten years of months at most" needs 120 sums with 9 first and 1 last. Each is built today by a lambda invoked in the middle of the << chain. Under the tighter formatting that is probably being applied across the tests, that shape spreads over many lines and hides the one fact that matters, which is where the nonzero values sit. Separately, the QVERIFY2 that checks the "另有 1 笔（5.00 元）日期不在此期间内" summary text is too long for the new width and has to be wrapped, with no change in meaning.

I will add a small static helper in the test class. It takes a size and a QMap<int, double> of index to value, and returns a zeroed QVector<double> of that size with the given entries set. Each row then becomes a single expression like a size plus {{0, 2}}, or {{0, 9}, {119, 1}}. A map literal states the sparse positions directly. It also works in a static function called from the stream expression, which a named local lambda in each row would not improve on. I write the last index as 119 instead of using last(), since the map needs an explicit key. A key outside the vector's size would be a mistake in the test data, and QVector's operator[] is probably only checked by an assertion, so the keys have to be kept in range by hand.

The helper's return type matches the QVector<double> column, so the test function itself is unchanged. The test should pass exactly as before, because the expected vectors are the same element for element: 90 entries with 2 at the front, and 120 entries with 9 at the front and 1 at the back.